When extracting, every file entry's destination gets two separate looks at two different moments. The checking pass asks what the destination is, to avoid writing over the package being read. Just before writing, the link-replacement step asks again, for every file path, whether a link sits there. For big packages that is a second look at every file, and the two answers come from different calls that could disagree. Each file destination should be examined once, during the checks. That one look should decide both the package refusal and whether a link must be taken away. The refusal message and the tar-like replacement of links should stay as they are.

Today `Refusal` takes the package identity and, for any non-folder entry, compares `host::IdentityOf(destination)` with it. That call follows links, so it catches the package reached by its own name, a symbolic link or a hard link. Separately, `CheckEntries` gathers `written_paths`: every parent folder of each entry plus the entry path itself, files included. `ReplaceLinksBelow` then walks that whole set and calls `host::IsLink` on each path. So every file destination is opened once for its identity and stat'ed again later for link-ness. Link removal also pays for every file in the package, though links at file destinations are rare.

I want one look per file destination that reports both things: whether the item itself is a link, without following it, and its own identity. The host layer can give this as `LookAt`, built on `lstat` on POSIX and on opening with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. `IsLink` can go, since nothing else needs it. For the package check, when the item is a link I still need the identity of what it leads to, so only then do I call `IdentityOf`. Otherwise the item's own identity serves, and that still covers a hard link to the package. Anything found to be a link gets recorded in the plan, so link removal only revisits those paths. The shared handle-opening code on Windows can be factored out while I am there.

That splits the plan's single set in two. `written_folders` keeps parent folders and folder entries, in the set's order, so parents come before children. `linked_files` lists the file destinations where a link was seen. `ReplaceLinksBelow` handles the folders first, then the recorded file links. Moving the package check out of `Refusal` into its own step also drops the package parameter from `Refusal`. I run that step after `WriteOrderProblem` and only for non-folder entries, which keeps the old rule that folders are never refused for being the package. The refusal text stays word for word.

The ordering has a catch. A file link recorded during the checks may have been seen through a folder link that removal takes away first. The file path then no longer exists, or leads somewhere else. So the removal helper must look again and act only if a link is still there, rather than trusting the record blindly. A dangling link gives `LookAt` an item but `IdentityOf` nothing. It cannot match the package, and it is still recorded and removed. When there is no package identity at all, the comparison is skipped but links are still recorded. A file destination that is a link to a folder is removed as a folder, as before, because deletion tries the file call and then the folder call.

Wine has a limit that I am not changing. As the host comment says, Wine opens a file link's target even when asked for the link, so there a file link looks like its target. It is not recognised as a link to remove, though its identity still matches the package. The old `IsLink` missed file links on Wine too, so this looks like a platform limit rather than something new here.

Tests should cover these cases:
- The package named directly, through a symbolic link and through a hard link, must be refused with the same message and nothing written.
- A symbolic link at a file destination must be replaced by a real file, leaving the target outside DEST untouched.
- A file destination below a folder link must end with the folder link replaced and no error from the vanished file link.
- A dangling link at a file destination must be replaced.
- Folder entries must not be refused on package grounds.